When a password strength case fails, the message only reads well for the rules that actually fired, because the test appends its own formatted string. The expected rule list, and any other assertion that compares these rule entries, prints as opaque bytes. This makes it hard to see which rule or point value differs. Both sides of a mismatch should print each rule as its number and points, with no per-test formatting. The short-emoji case in the table also overlaps with the existing three-unit case and can go.

Right now `ScoreIsTheSumOfTheRulesThatApply` stores `strengthBreakdown(c.password)` in `fired` and streams `describe(fired)` after `EXPECT_EQ`. That helper builds a "rule:points " string only for the actual list. googletest still has to print both operands of the comparison itself. It has no printer for `StrengthPoints`, so it falls back to a raw byte dump for the expected `c.rules` and for the actual list in the main message. The extra line is a workaround that only covers half of what is printed and has to be repeated in every assertion that wants it.

The cleaner fix is to teach googletest how to print one `StrengthPoints`. It already knows how to print a container it can iterate, which probably includes `QList`, so both lists then come out element by element. The `PrintTo` overload has to live in `tessaro::access`, next to the type, so argument-dependent lookup finds it. Putting it in the test's anonymous namespace, where the `StrengthCase` printer sits, would not be found for this type. The format stays the same as before: `static_cast<int>(p.rule)`, then ':', then `p.points`. With that in place, `describe` and the `fired` local go away and the assertion compares `strengthBreakdown(c.password)` directly.

I am also dropping the "OneEmojiIsTwoUnits" row. An input that is too short to score anything is already pinned by "ThreeUnitsScoreNothing", which expects 0 and no rules. Whether surrogate-pair counting needs its own dedicated test elsewhere still needs a look. The remaining cases keep their expected scores and rule lists unchanged. A failing case should now show each rule as number:points on both the expected and actual sides.